Several tests repeat the same inline loop to check that every ring an operation traces runs counter-clockwise, skipping rings that are copies of an input. I want that check written once in the shared test helpers, so every test applies the same rule.

Right now `ExpectAgreement`, the split-faces GEOS test and `ShapesThatMeetTheToleranceAtSiteCoordinates` each loop over the result rings. Each skips rings equal to `a` or `b` (the split test skips only `p.b`) and asserts `SignedArea(r) > 0.0`. The rule is spread across files. Any change to it, such as how input copies are excluded, has to be made in each place.

I'll add a helper in the header next to `TotalArea` and `Reversed`. It counts the rings that are neither `a` nor `b` and have a signed area of zero or less. The `<= 0.0` test is the exact complement of the old `> 0.0`, so degenerate zero-area rings still fail. Counting uses `std::count_if`, which needs `<algorithm>`. I return a count rather than a bool so a failing `EXPECT_EQ(..., 0u)` reports how many rings are wrong. The cost is that it no longer prints the offending ring. The split-faces test has only one input to exclude, so it passes `p.b` for both arguments. The helper's comment should state that input copies are exempt, and the `ExpectAgreement` comment should drop its parenthetical about that. The existing tests then pin the behaviour: every call should count zero.